Opening a second ticket file while the program is already running on the same settings folder starts a second copy of the program, with both copies sharing one settings file. A second start should instead hand its ticket to the running window, bring that window to the front and load the ticket there, then end.

Today TForm1 takes a ticket only once, through Start, which loads it with OpenTicket inside RunHandler and switches to TabSheet1. A second start of the program knows nothing of the first. Once a listener on the settings folder passes on a ticket path, the main window needs an entry point to receive it. TakeHandedTicket restores the window if it is minimized and raises whichever window is in front: the active modal widget if there is one, otherwise the form itself. Raising only the form could hide a box that is waiting for an answer. It then calls OpenHandedTicket.

Loading cannot happen while a box or the editor is open, because that would change the ticket underneath it. So OpenHandedTicket returns at once when no ticket was handed over. While a modal window is active, it tries again after 200 ms. I give the lambda its own copy of the optional so the retry keeps the path. Otherwise it loads the ticket the way "&Schein laden" does. StartProgram connects the listener's handedOver signal to TakeHandedTicket. A test should start two children on the same folder and check that the first one reports the ticket as loaded while keeping what was typed, and that the second one ends.